Today, Export JSON, Export TSF and the two clipboard buttons (JSON and TSF) in this window do all their work on the GUI thread. With a large reply the window freezes until the file is written or the text is copied. There is no progress and no way to stop. "Export as..." already runs on a worker with progress and Cancel shown beside the pages. These four actions should behave the same way: the click returns at once, the same progress panel shows a label such as "Exporting JSON...", and a cancelled export leaves any existing file unchanged.

Right now btnExportJsonClick and btnExportTSFClick ask for a path and then call WriteJsonExport or WriteTsfExport directly with logic_.JsonResp() or sg->table(). The two clipboard handlers build the whole text on the GUI thread, set the clipboard, and call showClipboardNotice. Nothing yields until the work ends, so a big log blocks the UI. Meanwhile ExportAsButton already owns a worker thread, a progress panel, a cancel flag and a finished signal, but its thread body is tied to WriteFormatExport. The cleanest route is to widen it into a general Run(label, work, then) that takes a progress callback and returns the message to report. These handlers can then hand their work to exportAs_ rather than each building their own thread and panel. Clipboard copies need one more step: the text is built on the worker, but the clipboard must be set on the GUI thread. So CopyToClipboard should run the text builder as the work and set the clipboard afterwards, followed by the notice.

Capturing data for the worker needs care. The lambda must not touch this, sg or logic_ while it runs. I capture the reply by value, which is cheap because it is held as text. For the TSF actions I take sg->tableModel()->sharedTable(), presumably a shared pointer, so a later reload cannot free the table under the thread. WriteJsonExport and WriteTsfExport gain a progress argument, and TsfClipboardText provides the TSF text with progress. Run refuses when Busy(), so a second click during an export does nothing rather than starting a second thread. The file-dialog code in askSavePath moves into a shared AskSaveFile helper, which means this file no longer needs QFileDialog.

For edge cases, a cancel should throw ExportCancelled from inside the writers and leave the old file intact, with no temporary file left behind. Progress values should rise and stay between 1 and 999. Run to the end, the writers should produce the same bytes they did before. For the TSF text, TsfClipboardText should equal table.GetTSFText().

For tests, I want a writer-level test that stops after the second progress report and checks that the old file survives and the folder holds nothing extra. Then a full run, checking that the returned byte count matches the file size and the reported values are sorted. At the window level, each of the four buttons should show pnlExport with the right label, hide it when Finished arrives, and end with the correct file or clipboard text. For a file export, the last log line should be the SavedMessage. Existing tests that click the clipboard buttons must now wait for completion.